When an install is killed while tar is still unpacking the new bundle, the next run can move that half-unpacked bundle into place as the user's application. The check only looks for the executable, and tar writes it first. Tar may also keep writing after the install is gone. Recovery should only ever put back the parked old copy or a fully unpacked new one. It must leave alone staging folders it cannot rely on: another user's, links, folders still being written, or a record that came from the archive. In a shared Applications folder, it must never delete the user's parked copy while no complete copy sits at the target.

Today `recover_in` lists the entries of an applications folder and keeps the names that `staging_owner` parses as `.vorly-setup-<pid>`. It drops those whose pid `still_runs` says is alive, using `kill(pid, 0)`, where any error other than ESRCH counts as running. For each real folder left, if nothing is at the target, it tries `previous.app` first and then `Vorly.app`. It moves the first one that `is_complete_bundle` accepts, and that check only asks whether the executable exists. Afterwards the staging folder is removed unless it holds the only copy.

That check is the cause. Tar writes the executable early, and the new end-to-end test builds an archive with it first and thousands of resources after it. So an install killed mid-unpack leaves a `Vorly.app` that passes, and the next run installs a broken application. Liveness of the owning pid cannot fix this. Tar outlives the killed install under its own pid, so the owner looks dead while tar is still writing into the folder. I could try to judge completeness from the files themselves, but there is nothing to compare them against. What I want instead is positive evidence, made by the install itself, that the unpack finished.

So the staging folder becomes an object that is created with a lock on the folder that tar keeps holding, probably through an inherited descriptor. Once the unpack is accepted, it writes a record naming the bundle by device and inode. Recovery moves the new bundle in only when that record matches the bundle actually there. An archive that ships its own record under the same name therefore names some other inode and is not believed; that folder gets removed. A parked copy is always trusted, because the swap parks only after the record is written. A locked folder is left as it is. `make_staging_folder` also skips clearing a same-pid leftover that is still worked in. The folder is opened with O_NOFOLLOW and must belong to the effective user, so a link or another user's folder in a world-writable Applications folder is untouched.

Several edge cases need to hold. An earlier run with this process's own id must still be recovered, and the self-pid case stays in the table. A half-unpacked bundle with no parked copy must leave the target empty rather than install anything. If another user has put an incomplete bundle at the target, the move cannot happen, and the user's parked copy must survive rather than be swept away as a leftover.

In the tests, `park_old_copy` goes away in favour of a helper that builds leftovers through the real staging type. It takes flags for the unpacked bundle, the accepted record and the parked old copy, and parks only after the record, as the swap does. The existing callers switch to it with all three set. The case where root's parked copy cannot be moved also has to give the record to nobody, or the unprivileged run cannot handle it.

The tests should pin down the following. The recovery table gains two rows where tar was interrupted and nothing reaches the target. A new table runs in a 01777 folder and covers another user's folder, a link to a valid folder of the user's, a folder whose lock a forked child holds, and a forged record; those must stay byte-identical or be removed. It also covers another user's bundle at the target, where the parked copy and its `old-only` file must remain. In every row no complete bundle may appear at the target.